ColorSchemer palettes can only be built by handing over every colour in one vector. The conversion then returns the finished palette. A reader that decodes colours one at a time, or wants to create the palette before it knows how many colours follow, cannot reuse the entry-building logic and would have to copy it. I want the palette shell and the per-colour entry construction usable on their own, one entry at a time. The output must match what the all-at-once conversion produces today: the same fields, field order, shared texts, and order in which unique IDs are drawn.

Right now `entryOf` sits in an anonymous namespace and takes everything it needs as parameters. That includes the record date as a `Value`, a freshly drawn unique ID, the `SchemeKeys`, a `SharedTexts` cache, and a `std::vector<std::size_t>` holding the field order. The field order is computed on the first call and reused after that. `paletteFromColorSchemerColors` keeps all of that as locals around its loop. The state that makes entries consistent and cheap, the shared texts and the cached key order, lives only inside that one function. That is why nothing else can build entries without repeating the setup.

I plan to gather that state into one object with a single per-colour call, and to move the palette creation into its own function. The state goes into a `State` struct behind a `std::unique_ptr`. `now`, `newUniqueID`, `schemeKeys`, `shared` and `order` become members, and `entryOf` becomes a member that reads them directly. I keep the ID generator as a callback rather than taking an ID per call. That way each entry draws its ID at the same point it did before: one call to `newUniqueID()` per entry, just before that entry is built. Because `State` is only complete in this file, the destructor has to be defined here as `= default`. The header declaring the class needs a forward declaration of `State` plus the constructor, destructor and `entryOf`, and it has to declare the new shell function too. That header still needs editing.

`paletteFromColorSchemerColors` then becomes a thin composition. It builds the shell, reserves space for the entries, creates one maker, and appends one entry per colour. The order of ID draws stays the same: the palette's ID first, then one per entry in colour order. One thing does move. Title and description are now set before the entries are added, not after. That is probably harmless if `set` replaces an existing field in place, which it would if `newPaletteRecord` already creates those keys. If `set` appends new keys, the palette's field order changes. I need to check how `Record::set` behaves before I rely on it.

Edge cases. An empty colour list gives a shell with an empty colours list, and the maker never computes `order`, which is fine. Each maker has its own `order` and `shared`, so two makers each compute the order once. Since every entry is built the same way, they reach the same result. The maker copies the `std::function` it is given, so it does not depend on the caller's callback outliving it. The `now` date is converted to a `Value` once, in the constructor.

Tests should check that the all-at-once conversion and a manual shell-plus-maker build produce equal records for the same colours, date and deterministic ID sequence. They should also pin the exact ID sequence (palette first, then entries in order), the count of 43 fields per entry with identical field order across entries, and the title and description values. An empty-input case rounds it out.